When the graph window makes its picture for printing or saving, it is resized to 12000 twips square (capped only in height by the screen) but left wherever it was. Part of the window, or its title bar and frame, can end up off the screen. The picture should come from a window whose whole frame sits at the top right of the screen's available area, full size where there is room and smaller where there is not.

Today `GraphForm::printFriendly` calls `resize(kPrintSide, ...)`. It clamps only the height to the screen's available height, never below `kDesignHeight`, and it does not move the window. The width is never checked. The clamp also compares the inside height with the available area, so the window manager's frame (the title bar and borders) still pushes past the screen. Because the window stays where the user put it, the right or bottom part can hang off the screen.

I'll add a pure function, `topRightFrame`, that does the geometry and can be tested without a screen. It takes the available area, the frame margins, the wanted inside size and the smallest inside size. It clamps each side to the room left after the frame, but never below the smallest size. It then pins the frame's top right to the area's top right and pulls the left edge back inside if the frame is still too wide. `placeAtTopRight` works out the margins by comparing `geometry()` with `frameGeometry()`; these are zero before the window is first shown. It then resizes the inside and moves the frame, because `move` places the frame.

The unit tests should cover four cases: room for the full size, too tall, no frame known yet, and a screen smaller than the smallest size. A graph window test should check that the frame stays inside the available area, at its top right, both at capture and afterwards. The old check that the picture is 800 pixels wide must become the form's actual width.